The line search in the logistic model evaluates each coordinate's trial steps one at a time. Each call makes a full pass over the samples. The two trial steps in a pair, one up and one down, should be scored in a single pass, so a fit does fewer passes and runs faster. Results and the per-sample normalisers must stay bit-for-bit identical to what two separate evaluations give today, and this has to be pinned down by a test.

Today `eval(k, j, step)` scores one trial step for class k and leaf feature j. It leaves `sumExp` in a state that the next evaluation depends on. The search calls it twice for each pair of candidate steps, so the samples are walked twice when one walk could compute both. I want an entry point that takes both steps and writes the two results through out-parameters. Internally it should run the same per-sample arithmetic, in the same order, for each step, so that float rounding does not drift. I don't want a looser tolerance or a comparison that allows any difference: the existing pinned-fit tests already check files and state bits exactly, and the paired path has to hold to that same standard. The callers in the line search probably need to switch to the paired call, but that still needs a look.

The test builds two models from the same data files and fits both the same way with `Train` then `Learn`, so their bits match at the start. Then, for every leaf feature and class, it runs a set of step pairs. The paired model uses the new call; the other model calls `eval` twice in a row. The test compares the up value, the down value and the whole `sumExp` array as hex bits. The step pairs include a zero on either side, a large step of 5 that may hit clamping, and tiny symmetric steps, since those are where a combined loop is most likely to drift.